The panel, menu and test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and constructor parameter lists, initializer lists and long expressions are wrapped by hand in ways that differ from file to file. Every time a formatter runs over one of these files, it produces noise unrelated to the actual edit. The sources should be brought in line with the configured style so later diffs show only real changes. Behaviour must not change.

In the main panel model, the include for panel/ObjectGrid.h sits before panel/MarkerColors.h, so the includes are out of order. The constructor's parameters are wrapped at a point the style would not choose. The short moduleLabel body is spread across several lines even though it fits on one. The ternary that picks "O" or "P" from ObjState is split at the colon rather than after the assignment. None of this is a bug. It is only drift from what the formatter emits, and the same drift shows up in ThresholdsPanel, MainForm, MenuSession, StateRestore and the station test. I will reformat all of them together so the style is consistent across the project, rather than fixing each file as it happens to be touched.

I will apply the formatter's output as it comes and not hand-tune any wrapping, because the aim is for the next formatter run to produce no changes. I need to check that every edit is whitespace or include order and nothing else. The sorted includes must not change meaning, since each header should be self-contained. The ternary, the kResetMeasuredValue assignment and the connect calls must keep the same tokens. No new test is needed. The existing suite, including the simulated station test, should pass unchanged. A formatter check in dry-run mode should report these files as clean.